The framed text header counts bytes, not characters. A title with accented letters or typographic dashes ends up with its right "|" edge out of line with the rest of the box. Long lines of such text also wrap earlier than they should. Padding and wrapping should count each UTF-8 character once, so non-ASCII titles frame as neatly as ASCII ones.

Today `FrameLine` decides whether a line fits by adding `prefix.size()` and `rest.size()`. `AppendFramed` pads with `width - 4` minus those same byte counts. A two-byte "é" or a three-byte dash therefore eats extra room. The padding comes out short, and the blank search stops too early, so lines wrap too soon. A character count already exists: `ShownLength` serves the heading underline, but it sits in an anonymous namespace in the handler file. Rather than copy it, I'll move it into the shared UTF-8 helpers. It will take a pointer and a length, so the heading code and the frame code share one rule. Invalid or lone high bytes still count one each, so 8-bit text keeps counting bytes. The break search will walk whole sequences while keeping a running character count, and remember the last blank within `fit` characters. Blanks are ASCII, so a cut never lands inside a character.

The tests should pin both effects at width 40. In the first, "Café – Zürich" fits on one row with padding worked out from its 13 characters. In the second, five runs of four "é" separated by blanks wrap after the fourth run. The continuation row's padding must then count the last run as four characters, not eight bytes.